When a dialog test checks that a whole group of controls (audio or video) is enabled or disabled, it stops at the first mismatch and reports just one id. The failure should list every control in the wrong state, so a regression is diagnosable from a single run.

Today each test loops over COrreryDlg::kAudioControls or kVideoControls and calls QVERIFY2 on GetDlgItem(id)->isEnabled() for each id, with the id as the message. QVERIFY2 returns on the first failure, so when an enable/disable path breaks for several controls I only learn about the first one. One spot in outputTypeStaysWhenAsked uses a bare QVERIFY and prints no id at all. I want a helper in the shared test header that walks the ids and returns a QList<int> of those whose enabled state differs from the expected bool. Each call site then becomes a QCOMPARE against an empty list, and Qt prints the whole offending list on failure.

The id groups are std::arrays, probably of different lengths, so I'll template the helper on N and add the array and QList includes. Returning the mismatches is better than asserting inside the helper, because a QVERIFY inside a helper would only return from the helper, not the test. I'll swap every loop: the startup check, the copy-source binding test and the selection tests for output type and copy format. Each new check fails exactly when its loop did, so their results stay the same and only the failure output gets better.